Several D-Bus source files each declare their own copy of a small deleter for parsed interface descriptions. The tray menu's method handler also frees GLib values by hand: a property value after replying, and each event's data variant plus the event iterator in the batch-event path. That manual cleanup is easy to get wrong when an early return or a new branch is added. I want these resources owned by RAII holders like the other GLib handles, defined once in the shared helpers header. Behaviour on the bus should stay exactly as it is.

Today the menu file, the item file and the command-interface file each define an identical NodeInfoUnref struct. Each wraps its static parsed node in a unique_ptr with that struct. In TrayMenu::OnMethodCall, the GetProperty path unrefs the property value by hand after returning it. EventGroup unpacks an a(isvu) array into a raw GVariantIter*. Its loop unrefs each data variant right away, and it calls g_variant_iter_free after the loop. It works now, but nothing guards these frees if a branch returns or continues early. The shared header already has VariantPtr next to similar holders, so that is where the iterator and node-info deleters belong.

I'll add a VariantIterPtr and a NodeInfoPtr alongside VariantPtr. Then I remove the three local NodeInfoUnref copies and use the shared alias. The command file refers to it as forms::NodeInfoPtr. In GetProperty, a VariantPtr takes over the reference to value. The "(v)" format in g_variant_new takes its own reference, so dropping ours at scope end matches the old explicit unref. In EventGroup, the raw pointer from g_variant_get goes straight into a VariantIterPtr, and each loop iteration wraps data in a VariantPtr. Data is held until the end of the iteration rather than freed at once, and the loop body never reads it, so that is harmless. The "&s" event string points into the iterator's storage, so the iterator must outlive every use of event. The holder keeps it alive until the block ends, later than before.

The portal file gets similar treatment: its hand-written Subscription class gives way to a shared forms::BusSignalSubscription, and its call sites switch from Reset() to reset(). That shared type's definition still needs a look. Tests should check that GetProperty still returns the value wrapped in a variant. EventGroup should still report unknown ids in its reply and fire only the first click, with id 0 excluded, after replying. Running these under a leak checker would confirm the holders release everything.